Pictures loaded from JPEG resources take a roundabout path. The decoder fills a separate buffer, the colour order is swapped afterwards, and then each row is copied into a 24-bit bitmap. That costs a second full-size buffer and an extra pass for every picture. It also leaves the pictures in a pixel layout different from the screen's own 32-bit bitmaps. The pictures should be decoded once, straight into the bitmap that is kept, in 32-bit blue-first pixels. Window screenshots should keep producing the same 24-bit bitmaps as now.

`Dib24` wraps a top-down DIB section that is fixed at 24 bits a pixel. Its `Stride()` is `width * 3` rounded up to a multiple of 4, so rows can carry padding. That padding is why the JPEG picture loader copies row by row from the decoder's tightly packed buffer with `memcpy`. To let the decoder write into the bitmap itself in four-byte blue-first pixels, I need this wrapper to be able to create a 32-bit DIB.

I am generalising the class rather than adding a separate 32-bit twin. The two would differ only in `biBitCount` and the bytes-per-pixel term in `Stride()`, so a copy would duplicate the constructor, ownership, `Release` and `Row` logic. The class becomes `Dib`, with a `bitsPerPixel` constructor argument that defaults to 24 and is stored in a member. `Stride()` becomes `width * (bitsPerPixel / 8)` rounded up to 4. It is meant only for 24 and 32, as the comment says.

The rename touches every call site. The screenshot code just needs to say `ui::Dib`, and through the default it keeps its 24-bit bitmap. The picture loader creates the bitmap at 32 bits inside the decoder's placement callback and hands back `Row(0)`. A null return from an invalid bitmap lets the decoder raise its out-of-memory error.

One edge matters here. The decoder steps rows by `width * 4`, so it relies on the 32-bit stride needing no padding. The rounding formula gives exactly that for every width. For 24 bits the padding remains, and that path still goes through callers that respect `Stride()`.

A test should pin `Stride()` for small widths at both depths. At 24 bits, widths 1, 2 and 3 give 4, 8 and 12. At 32 bits, width 1 gives 4. A test should also check that a decoded resource picture comes out as a 32-bit bitmap with blue first in each pixel.